The manufacturing console has a USB view. It should act as a live terminal to the connected instrument, but today nothing proves that it does. Once the app has connected to an instrument and finished its identity handshake, text the instrument prints should show up in the USB pane's output. Keys typed into the pane's input should go to the instrument one at a time, and Return should end the line with a carriage return. Bench technicians depend on this pane to talk to the device directly, so the behaviour needs to be shown and kept from regressing.

The window-flow tests already cover part of the console. Three F12 presses open the PIN dialog, the PIN activates manufacturing mode, F12 toggles the console window in that mode, and the MFG badge leaves the mode. None of these look at what the console shows or sends. The USB pane, which I reach by setting the console's viewIndex to 1, is the piece that links the UI to the serial layer, and it has no test at all. A wiring mistake, such as output not being bound to the serial object's output or input not being forwarded, would go unnoticed.

I want an end-to-end test that uses the real serial object on the harness instead of a mock, and points it at a simulated instrument. An InstrumentState-backed UsbInstrument gets plugged into a SimulatedPortLister, with system ports turned off so the test machine's own hardware can't get in the way. Giving the lister and a short poll interval to m_ui->serial drives the normal connect path. This tests the pane against what the app really does, and a stub would not. It means pulling in the instrument, state and lister headers, plus the window grabber for an optional screenshot when NERRA_SCREENSHOT_DIR is set.

Timing is the delicate part. After connecting, the app runs an identity handshake, and during it the instrument is in a session. If I print console text or clear the received buffer before that ends, handshake traffic would mix into the output or into the bytes I check. So I wait for isConnected, then for usbDeviceId to be non-empty with a generous 10000 ms timeout, then for the instrument to leave its session. Only after that do I print "hello from the bench". The output check uses QTRY_VERIFY2 and puts the serial object's output next to the pane text in the message, so a failure shows which side lost the line.

For input, I wait for consoleUsbInput to be enabled, because it is probably gated on the connection. I give it focus, clear what the instrument has received, and send 'l', 's' and Return as key clicks to the console window. The received bytes must be exactly "ls\r". That exact match pins down that Return becomes CR, not LF or CRLF.

The instrument and lister live on the stack, but the harness's serial object outlives the test. So at the end I have to set the port lister back to nullptr, or later tests will touch a dangling lister. I still need to check whether the harness resets manufacturing mode and console visibility between tests, since this test leaves both on. I may also need to confirm that the serial object exposes the properties and setters the test uses.